SqlListModel's public interface mixes Portuguese identifiers (campo, titulo, colunas, reabrir, colunaDe, valor) with Qt's English API. The rest of the codebase is moving to English names. This model's members and parameters should read in English too, so callers and readers meet one vocabulary. Behaviour must stay exactly as it is.

Today the header declares a Column struct with campo, titulo and a data flag. It also declares reabrir(QSqlDatabase), colunas(), colunaDe(campo) and valor(row, campo), plus private m_colunas and m_fonte, which holds the position of each shown column in the select's record. The names are the problem: they clash with the English Qt overrides next to them, such as columnCount, data and headerData. I'll rename to field, title, columns, reopen, columnOf, value, m_columns and m_source, and keep every signature, default argument and comment meaning intact. The data flag stays as it is, since it is already English.

The implementation file has to follow: the constructor, queryChange, columnOf, value, columnCount, data and headerData all touch these names. A purely mechanical rename there is enough, with no logic changes. One caution is that value is a natural name and might collide with something inherited, so I should check that QSqlQueryModel exposes no same-signature value that this would hide. Every caller also needs updating. That includes the pending-events subclass that calls colunaDe("DATA"), any aggregate initialisers that build Column with campo/titulo designators, and any reabrir/valor call sites. A build is the main check. Existing model tests should keep passing unchanged apart from the renamed calls: header fallback to the field name, case-insensitive columnOf, and value returning empty for bad rows.